The critical-section header still declares TryEnterCriticalSection. It belongs to a set of entry points the layer no longer wants to offer, along with GetExitCodeThread, GetMessageW and GetFileInformationByHandle. The API should cover only the locking calls that stay supported: initialize, enter, leave and delete.

Today TryEnterCriticalSection takes the lock without waiting. If the caller already owns the section, it bumps RecursionCount. Otherwise it tries an acquire compare-exchange of LockCount from 0 to 1 and calls TakeOwnership on success. I am trimming the API as a whole, so this call goes along with the thread exit code, blocking message retrieval and file information by handle. Dropping only the implementation would leave callers with a link error instead of a compile error, so I remove the declaration and the definition together.

EnterCriticalSection and LeaveCriticalSection keep their recursion and wake-one-waiter behaviour, and they do not depend on the try path. I still need to search the project for any caller of TryEnterCriticalSection and rewrite or delete it. Tests should keep checking recursive enter/leave on one thread and that a contended waiter wakes. Any test that exercises the try path goes.